The program that times add_torrent while a restored session is still checking torrents has two problems. The restore it spawns on the runtime relies on a capturing lambda coroutine, so its captures may already be gone by the time the coroutine body runs. Also, sampling add_torrent only every half second is too coarse to see how answer times change as checks end. The restore should run reliably, with the answers sampled more finely.

At present main spawns the restore as a lambda coroutine that captures state and restored by reference. The closure is a temporary, and the coroutine frame probably keeps only a pointer to the closure, not copies of the captures. If rt.spawn queues the coroutine and does not run it to completion before returning, the captures dangle once the full expression ends. Then begin_restore, restore_session and set_value would go through freed memory, and restored.get_future().get() could hang or crash. I will move the body into a plain coroutine function in the anonymous namespace that takes AppState& and std::promise<void>& as parameters. Parameters are copied into the coroutine frame, so the references survive. What they refer to lives in main, which blocks on the future until set_value runs, so it outlives the coroutine. Keeping the lambda but taking arguments instead of captures would also work, but a named function is clearer and avoids the trap for good.

Separately, the loop that times add_torrent sleeps 500 ms between samples. I am cutting that to 200 ms, so checks that end between samples show up in more answers and a slow answer is less likely to be missed. The header comment that describes the interval needs the same update. A run should still print the restore time, each sample, the worst answer and the baseline, without hanging on the future.